The serial port can only be polled, and writing to it blocks until every byte is out, waiting up to several seconds at a time. That stalls the event loop the device link runs on. The port should announce arriving bytes, hand back whatever has been received, and accept writes without waiting, so the link can be driven by events.

Today TComPort offers InputCount and ReadStr, so the caller has to poll for input. WriteStr checks that write accepted the whole text, then loops on waitForBytesWritten with a 5000 ms timeout until bytesToWrite reaches zero. That blocks the thread that owns the QSerialPort. I want the port to follow QSerialPort's own asynchronous model instead. I add an OnRxChar std::function that the constructor hooks to readyRead, and ReadAvailable, which returns readAll and gives an empty string when the port is closed. WriteStr keeps its open check and its check on the write return value but drops the wait. QSerialPort then drains its buffer while the event loop runs. The header comment must stop calling this a polled port.

A write failure after buffering no longer surfaces from WriteStr, so callers that relied on the throw probably need a look. Any existing polling caller should still work, since InputCount and ReadStr stay. The callback is guarded when unset. A test should check that OnRxChar fires once bytes arrive. It should also check that ReadAvailable returns them, and returns nothing on a closed port.